The document class that tracks unsaved configuration changes is still named CQAmpToolDoc and lives in session/qamp_tool_doc.h. That name is an opaque leftover and says nothing about what the class does. It should get a descriptive name, and every user should follow, including the unsaved-changes tests.

The class behind the file commands holds the clean snapshot of images and memo. It answers isModified, asks SaveModified for each Occasion (Close, Open, Upload, MemoryLoad), and wires confirmUpload and confirmLoad on the workbench. Its name, CQAmpToolDoc, and its header, qamp_tool_doc.h, don't describe it. Sibling types are being renamed in the same sweep: CQAmpToolView becomes MainView, CBasePage becomes BasePage, CAboutDlg becomes AboutDialog. I'm renaming the class and header to ConfigurationDocument and configuration_document.h rather than keeping an alias. A leftover alias would keep the old name alive and split usage.

This test file includes the header, has the Occasion alias, and has a member named document of that type. It needs the new include and the type name swapped in all three places. Nothing else changes. The main window, the Desktop holder, the source file and the document tests also have to follow. The existing tests should still build and pass unchanged in behaviour. That is the real check that the rename did nothing else.